The application object has no standard File-menu behaviour. Choosing Exit does nothing, and the File menu has no list of recently opened files. Nothing is saved between runs, and opening a file does not record it. The entry point also does not keep the command line or the show state on the application object.

Programs need to be able to call LoadStdProfileSettings and AddToRecentFileList as usual. The menu should then show the newest files, numbered and each listed once, and picking one should reopen it. The list should persist in the profile. Exit should close the main window the normal way.

Today CWinApp's constructor initialiser list sets only the registry key, profile name, help path and wait-cursor fields. Its destructor deletes the document templates and clears the global app pointer. The class has no message map of its own, so commands that reach the application last find no handler for ID_APP_EXIT or the recent-file IDs. There is also no ExitInstance override, so nothing is written back when the program ends. The new members (m_lpCmdLine, m_nCmdShow and a pointer to the recent-file list) all need initialising in the constructor. The destructor must free the list.

I keep the list in its own class, CRecentFileList, so CWinApp stays small and the list can be tested directly. It holds a vector of CString, newest first. Add removes any existing entry that matches with CompareNoCase, inserts the new path at the front and trims the vector to its size. ReadList and WriteList go through the application's GetProfileString and WriteProfileString. They use the section "Recent File List" and entry names from "File%d", numbered from 1. WriteList writes an empty string for every slot past the current count, so entries that have dropped off do not come back on the next run. LoadStdProfileSettings deletes any old list. For 0 it leaves the pointer NULL, and AddToRecentFileList then does nothing. Otherwise it caps the size at the span from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16 and reads the list.

The menu update is the delicate part. A range update handler would run once per entry, and rebuilding the menu inside each call would fight the caller's walk over the items. So I map ON_UPDATE_COMMAND_UI only to ID_FILE_MRU_FILE1. On the first update, UpdateMenu saves that item's own text as the empty-list label. It then deletes every ID in the list's range and inserts either that label, greyed, or the entries "&1 path", "&2 path", and so on, at pCmdUI->m_nIndex. It then moves m_nIndex to the last inserted item and resets m_nIndexMax from the item count so the caller's loop continues in step. It sets m_bEnableChanged so the caller does not enable or disable the item afterwards. With no menu in the CCmdUI it does nothing. Without a list the item is simply disabled.

Commands: OnOpenRecentFile turns the ID into an index and ignores indexes beyond the list. If OpenDocumentFile returns NULL, the entry is removed, so a missing file does not stay on the menu. OnAppExit sends WM_CLOSE to the main window rather than posting a quit message. That way the frame's normal close path, including any save prompts, runs. ExitInstance writes the list and then returns CWinThread::ExitInstance.

The header needs the list class, the new handlers, ExitInstance, OpenDocumentFile, OnFileNew and OnFileOpen, plus DECLARE_MESSAGE_MAP. Whatever implements OpenDocumentFile should probably call AddToRecentFileList; that still needs a look. AfxWinMain should store the command line and show state. The sample's own New command probably needs its own ID so it does not collide with ID_FILE_NEW now that the application is expected to handle that command.

A test should fix the observable sequence on a real frame and popup menu. With no entries, the item shows its own text greyed. Adding a.vsd and then b.vsd puts b first. Adding "c:\A.VSD" replaces the earlier a.vsd entry rather than duplicating it. With a size of three the oldest entry drops. Opening the first entry when no template can open it removes that entry. It should also check that LoadStdProfileSettings(0) leaves no list and that adding does nothing. A separate test should check that AfxWinMain returns the quit code and records the show state.